When loading a directory tree, running out of memory during the walk's own bookkeeping escapes as a thrown exception rather than the error value callers expect. A deep tree can trigger this, so load_directory should report out-of-memory as an ordinary error.

Right now load_directory simply returns DirectoryWalk(chain).run(root_offset). The map's storage already reports exhaustion as a value. The walk also keeps its own state: the path from the root, the entries waiting on that path, and the offsets along it. That state grows with the depth of the tree and goes through the standard allocator, which throws std::bad_alloc. A deep tree can make this state as large as the map itself, so a caller that only checks the std::expected result can get an exception it never planned for.

I could rework those containers to use a non-throwing allocator. Catching std::bad_alloc at the single entry point is smaller and covers every allocation in the walk, including ones I might miss. The handler turns the exception into DatError(IoError(IoErrorKind::OutOfMemory, ...)), and that needs <new>. A test should force allocation failure during a deep walk and check that it returns the OutOfMemory error and does not throw.